When the tool selection dialog is acted on with a P_INDEX that names no product (a stale value, or a product that has since been skipped), it logs an error and drops the user onto the product list. That is not always the screen a fresh dialog would open on. The user can land on a level they would never normally see, with no way back to the expected start. Recovery should behave exactly like starting the dialog again. The log message should say so. Several overlong lines in the file should also be brought within the line-length limit.

Today `prepare_component_level_of` looks the index up with `tsd.getProductByDynId(p_index)`. If a product comes back and the index is at least 1, it builds the component level for that product. Otherwise it logs "no product has the dynamic id %d, back to the product list", resets P_INDEX to "-1" and returns `prepare_product_level_dialog(session)`. The comment above it promises that a bad index "leaves the component level instead of failing the dialog for good". That part works, but where it leaves to is hard-wired.

The problem is that the product list is not necessarily where the dialog begins. `prepare_first_screen(session, tsd)` already exists in this file to decide the opening screen. It probably depends on which products are listed; with a single listed product, for instance, the first screen is likely that product's component level rather than a one-entry product list. Going straight to the product-level dialog skips that decision. After a stale index the user can see a screen a normal run never shows, and a later "back" may not lead anywhere sensible. Resetting P_INDEX to -1 and then delegating to `prepare_first_screen` makes the recovery path the same as a fresh start, so there is one definition of "the beginning" instead of two.

The alternative would be to copy the first-screen logic into the fallback, or to special-case the single-product situation there. Both would drift from `prepare_first_screen` over time. Calling it directly is smaller and keeps the rules in one place. It needs the `TSD&`, which `prepare_component_level_of` already receives, so no signature changes. The comment and the error text change to say the dialog starts again rather than returning to the product list. Anyone matching on the old log text will need to follow.

Edge cases: an index below 1 (including the -1 sentinel and 0) takes the fallback even if some lookup returned a product, and a positive id with no product also falls back. I have to make sure `prepare_first_screen` cannot route back into `prepare_component_level_of` with the same bad value and loop. P_INDEX is set to "-1" before the call, and the first screen should derive its choice from the product list, but I still need to check that path. If the first screen legitimately picks a component level, it must do so with a valid product, not the stale id.

Alongside this I am wrapping the lines that run past the formatter's width. These are the condition in `install_type`, the selection loop in `toggle_whole_product`, two text concatenations in `prepare_component_level_dialog`, and the summary entry and label in `lumo_set_summary_text`. These are layout-only: each expression keeps the same operands and order. The test fixture gets the same treatment. Its string table becomes a single "name=value|…" string split with `splitString`, which needs `utils.h`. `console.h` is included too, probably for the dialog entry points the new test calls.

The test should pin down the recovery itself. Set P_INDEX to an id that no product carries and act on the dialog. Then check that the result matches what a fresh first screen produces, including TSD_TEXT and TSD_MAP, and that P_INDEX reads "-1". With LogCapture, check that the error mentions the id and "the dialog starts again". It is worth covering the single-product setup, where the old behaviour and the first screen would differ, so the test fails on the old code.